Three copies of the message-settings entry (WinSetMsg) live in three places: the input pages, the report form and the effective-length pages. Each is reached through its own wrapper, so they can drift apart, and today they do not agree on how they handle a host failure. Every page's WinSetMsg should share one behaviour: turn screen updating off, where a host that refuses ends the call, and then set the message title and styles, resuming past any failure there. The exported entry names must stay the same, including fmAxe_UserForm_Activate, so the workbook keeps calling them unchanged.

Today the input-page export file has a local winSetMsg adapter that ignores its arguments and calls in::WinSetMsg from forms/input/page_frame.h. That function opens a Resume named "WinSetMsg", runs ScreenOff as a resumable "ScreenUpdating" step and then calls shell::InitMsg directly. Four entries point at the adapter: fmDesCod_WinSetMsg, fmAxe_UserForm_Activate, fmDesOpt_WinSetMsg and fmDimInp_WinSetMsg. The report exports have a separate reportWinSetMsg that calls reports::WinSetMsg from its own header, and the effective-length pages go through forms::EffLenWinSetMsg. That makes three implementations of one idea, each behind its own wrapper.

The real fault is the duplication. Under the input version, a host that refuses to turn screen updating off is resumed past, while InitMsg runs unprotected. That is the reverse of what the entry should do. I want a single shell::WinSetMsg, declared next to InitMsg in shell/messages. It turns screen updating off first, outside any Resume, so a refusal ends the call there. It then opens Resume("WinSetMsg") and runs InitMsg as a step, so later failures are resumed past. The settings live in the shell layer, so that is where the function belongs, not in forms or reports.

In this file the adapter goes away. Each of the four entries binds to kb::exports::noArguments<kb::shell::WinSetMsg> instead, since the input entries never read their arguments. I still need to confirm that noArguments exists in exports or is provided alongside this change. With the adapter gone this file no longer uses anything from page_frame, so its include becomes shell/messages.h. That also fits the move of page_frame from forms/input/ into forms/, together with the ScreenOff and ShowTips changes that come with it. The report file swaps reportWinSetMsg for the same adapter, and reports/win_set_msg.h is no longer included anywhere, so it can probably go. The effective-length pages are different: their winSetMsg keeps calling pageArg(a) so a missing page object is still reported, then delegates to shell::WinSetMsg. Routing them through noArguments would silently drop that check.

I considered keeping in::WinSetMsg and having the reports and effective-length code call it, but that would pull forms/input into reports, which is the wrong direction. Another option was to keep the per-area wrappers and just align their bodies. That leaves three places to keep in sync, which is the problem I am trying to remove.

A few details need care. fmAxe_UserForm_Activate is an activate event, not a WinSetMsg entry, but it runs the same body, so it moves to the shared function too. The exported names must not change. Validation and ShowTips in page_frame still call InitMsg themselves. That is fine, since InitMsg may run any number of times. Callers of the old in::WinSetMsg and reports::WinSetMsg elsewhere need a search before I delete either one. The project and design-code pages also pick up shell::kProjectPage and shell::kDesignCodePage by their qualified names, so the navigation constants have to resolve from shell.

For tests, the existing reports test moves to shell::WinSetMsg and keeps its checks: screen updating ends up false, gMessageTitle becomes "Quorvane Technologies", and gMessageCritical is 16. I would add a case where the host refuses screen updating, to pin that the call stops before InitMsg runs. A second case should make the InitMsg step fail and check that the call is resumed past rather than propagated. For the effective-length entry, a test should confirm that a call without its page object is still rejected.